In a sequential analysis, a soil spring inside its gap after unloading contributes zero stiffness. The iteration can then push the wall past the gap's edge as if no soil were there, and a wall held only by such springs has no stiffness at all. A spring leaving its gap should instead meet the soil at the gap's edge, so that reversed-load stages give sound results.

Right now each stage of SequentialStage keeps springStates and curveStates, the plastic offset and the smallest u for each spring. The iteration applies the curves at the current deflections and solves once. A spring in its gap (0 < u < yp) gets the gap piece, with k = 0 and no force, so the linear solution can overshoot far past u = 0 or u = yp. My plan is to solve first with the pieces at the iteration's deflections, mark each spring that the solution carries out of its gap, and solve again from the same starting deflections with that spring on the slope-k0 line that has no force at the edge it crosses. I keep doing this until no spring newly leaves its gap. I prefer this to giving the gap an artificial stiffness because a spring that stays in its gap keeps zero stiffness and stays exact.

To do this the stage needs per-iteration state, one entry per spring in the same order as springStates and curveStates, reset at each iteration. It records whether the spring is not in its gap, in it, or leaving below or above. A signed-char enum keeps the state small. The loop ends because each pass marks at least one more of finitely many springs. A test should pin down that leaving above gives the elastic line through u = yp, that leaving below gives the first segment through u = 0, and that a spring off its gap ignores its passage.